The main-window tests each build their own throwaway settings folder, scratch folder, scripted dialog service and application object, and tear them down by hand. Now that the main window also starts a bridge to the Wellhead reader at start-up, more test suites will need the same started application, and copying this setup into each of them invites drift, for example in teardown order or in answering the close question. I want the main-window tests to use one shared way to start and stop the application and read the shown messages, with every current expectation still holding.

Today MainFrameTest derives straight from testing::Test and does everything itself. SetUp calls QtTestApp(), checks a QTemporaryDir for settings and points QSettings' user scope at it, then dlopens the full test mail library and resets its shared TestMailwrightState. Start() builds a CTidemarkApp around a CMailDllLoader aimed at that library and a second temporary folder, runs InitInstance, pumps events and returns the main frame. TearDown resets the app and then closes the library. The members include the two temp dirs, the ScriptedDialogService with its scope guard, and the app pointer.

None of that is specific to the main frame. With OnStartup now creating a CDlgGroupWiseData bridge from the app's reader program, and the frame gaining ResetFolderTree, SelectFolder listing and the item-count caption, tests for the bridge and the folder listing will need the same started application. I would rather move the setup into one shared fixture, TidemarkFixture, than copy it into a second suite. The fixture owns the settings redirection, the scratch folder dir_, dialogs_, and the app, and offers Start(), Stop(), frame() and Messages(). MainFrameTest keeps only what belongs to it: loading the library to reach its state export, and CloseAnswering.

Order matters. SetUp must run the fixture's SetUp first, so the Qt app and settings path exist before anything loads. In TearDown the fixture's TearDown must come before dlclose, because destroying the frame calls CloseGWSession into the loaded library, and now also drops the bridge; unloading first would call into code that is gone. I keep that order explicit. The fixture's Start probably needs to build the loader from TEST_MAILWRIGHT_FULL too, since this suite reads the state of that same library; that is worth a check when I write it.

Stop() replaces the bare app_.reset() calls. In the failed-scratch-session loop the old code queued an IDYES answer before resetting; I expect Stop() to take care of whatever answer tear-down needs so each loop iteration leaves nothing behind, and I should confirm it does rather than assume it. In the layout test Stop() sits between two starts, so it must fully end the first app, including writing layout on close, before the second Start() reads it back. CloseAnswering still queues its answer on dialogs_ directly, so the fixture must keep dialogs_ reachable to subclasses, and it goes through frame() instead of the app pointer.

Reading messages through Messages() rather than dialogs_.messages() keeps the tests shorter and lets the fixture own the service. The scratch-session path expectation now builds from dir_.path(), which pins that the fixture's folder is the one handed to the loader; if that ever diverged the very first test would fail.

For testing, the point is that nothing observable changes: the title, visibility and default preview at start, the single OpenPSTSession call on the scratch .Pst, no messages on a clean start, the library text or fallback on a failed session, the two list-save messages, the missing help file message, the close question's text, caption and Yes/No buttons, and the layout surviving a restart at 900 by 640. If all of these pass unchanged against the shared fixture, the move is sound, and the fixture is ready for the bridge tests that follow.